The bien de uso form sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The include block is not in sorted order. An end-of-line comment is padded with extra spaces. As a result, running the formatter over these files produces noise, and any real change gets buried in whitespace churn. I want these sources, and the related test setup code, to come out of the formatter unchanged. Behaviour must stay exactly as it is. The only point is a clean, reviewable baseline.

The code in this file works. Nothing in `ImporteDeColumna`, `CuentaDepreciacion`, `AsignarDatosBien` or `CargarDesdeRegistro` is wrong in behaviour. The problem is layout. Several statements sit on one line that is now too long for the configured width. The worst are the two `if (sinFila) Buso(...)->setText(CuentaDepreciacion(...))` steps in `AsignarDatosBien`, the `NOVEDAD_ID` step that calls `UltimoIDNovedadBienDeUso`, and the `for` loop that clears the four novedad fields in `CargarDesdeRegistro`. `LibFunciones.h` is included before `Lbc_Asiento.h`, which is not in sorted order. One comment after `texto.toDouble(&esNumero)` has three spaces before `//` where the style wants one.

I could hand-edit these spots to look tidier. But the goal is that the formatter is the single source of truth, so I let its output decide every break. That means accepting some wraps that are not the prettiest:
- The `.Fields(...)` call in the `columna` lambda gets split after `setText(`.
- The arguments to `db_.DatosTabla` in `CuentaDepreciacion` get regrouped, so that `columna` moves to the next line with the remaining parameters.
- The single-statement bodies of the two `if (sinFila)` steps and the clearing loop drop onto their own lines, because they no longer fit beside the condition.

Short `if` statements that still fit, such as `if (texto.isEmpty()) return {};`, stay on one line. So the rule at work is width, not a ban on one-line bodies.

The include reorder is purely lexical: `Lbc_Asiento.h` sorts before `LibFunciones.h`. It carries no dependency between these headers, since each should be self-contained. I should still confirm that neither header relies on the other having been included first. If one did, the reorder would surface a hidden include dependency, and I would fix that in the header rather than pin the order here.

The same pass has to run over the sibling files so the tree stays consistent. The initial-load file for the same form has the same include swap and a few long lambdas. The test session setup has long `QStringLiteral` SQL fragments that the formatter splits into shorter adjacent literals. Those splits only change where the string literals are broken. Adjacent literals concatenate at compile time, so the SQL text sent to the database stays the same. I do need to check that each split keeps the separating comma and space inside a literal, not between literals.

For verification, the code must compile to the same behaviour. The existing tests should pass as they do now, including the ones that populate `MA_BIENES` and check how amounts are formatted. The firmest check is that running the formatter on these files a second time produces no further changes. That is what keeps the change from drifting back. A check in the build or pre-commit step that fails on formatter diffs would keep this from recurring, but that still needs a look to see what the project already runs.